Pieces in hand are addressed as if they sat on extra board columns, and each hand numbers its rows differently. The bottom hand's kind is the row minus 2. The top hand's kind is 8 minus the row. Every place that draws, validates or applies a drop has to repeat these conversions and keep them in step, and the top-hand case already needs comments to explain which row is stored where. I want a move to say plainly whether it comes from a board square or from a hand, and of which kind. Drawing a played move should follow from the move itself, and the hand layout should be defined in one place.

Today `draw_bottom_hand` hard-codes its cells: column 11 for the piece, column 12 for the count, and row `k + 2` for kind k. `draw_top_hand` loops over rows 1 to 7, works out the kind as `8 - r`, and draws in columns -1 and 0. `draw_move` takes five loose integers and a bool. It decides between a drop and a board move by comparing `from_x` with `MOCHI_UE_X` and `MOCHI_SITA_X`. This means the caller has to pass hand rows in exactly the encoding these helpers expect. The picking code shows how fragile that is. It turns a top-hand row into a kind index before building the move, then patches `s.from_y` back afterwards. `make_move` decodes the same pseudo-coordinates a third way (`from_y` versus `from_y - 2`).

The other files are moving to a `Move` that carries a `Source` (a `Square` or a `FromHand` kind), plus `is_drop()`, `by_top()`, `kind()`, `square()`, `to` and `placed`. `hand_cell(top, k)` and `hand_at` will own the screen geometry. So this file should stop knowing the magic columns. Both hand drawers ask `hand_cell` for the piece cell and draw the count one column to the right, at `x + 1`. `draw_move` takes the `Move` directly. I could keep the integer signature and have callers unpack the move. That would leave the `MOCHI_*` comparison as the only way to recognise a drop here, which is the duplication I am trying to remove.

In `draw_top_hand` I iterate k from 7 down to 1 rather than r from 1 up. If `hand_cell(true, k)` yields row `8 - k`, the cells are visited in the same order as before. I still need to confirm that mapping, and the bottom hand's column 11 with row `k + 2`, in `hand_cell` itself. Otherwise the pieces shift on screen. The trailing outline at column 1 in the top-hand loop keeps using the row r from `hand_cell`.

In `draw_move`, `m.square()` is only meaningful for a board move, so it must sit behind `!m.is_drop()`. A drop has no source square to blank. It only redraws the hand it came from, chosen by `by_top()`. The captured path still redraws both hands first. Every caller of `draw_move` needs updating, probably inside `play_move` or its neighbours, and I have to check that none still build the old coordinate form.

Tests should pin down several things. `hand_cell` and `hand_at` must be inverse over kinds 1 to 7 for both hands, and they must give the old screen positions. A top-hand drop and a bottom-hand drop each decrement the right hand entry and total. A board move clears its source square. `check_promotion` must refuse any promotion for a drop. Drawing a drop must not touch a board square.